When a file fails while its output is being set up, running the convert command with --verbose still loses the log lines that explain why. An example is a video hook library that cannot be loaded. The summary says the hook could not be added, but the loader's own message never reaches stderr. Those lines are the only useful diagnosis, so verbose output should print every log line a failing task emits, including ones that arrive as the run ends.

Right now the event loop in runConvertCommand handles each batch of arrived events and breaks out of the batch as soon as host.RunEnded turns true. Any log events queued behind the one that ended the run are dropped. After the loop I call DetachEvents and ClearTasks and then erase the display, but I never drain the queue again. For a task that fails during output setup, its log lines probably arrive in the same burst as the end of the run, or just after it, so they are lost both ways.

I'll pull the erase/print/redraw sequence into a small lambda so it can be called from two places. Inside the loop I'll stop breaking. Once the run has ended I'll skip non-log events instead, because progress or row updates after the end would only disturb the display, while log lines are still wanted. After detaching, I'll do one non-blocking takeAll with a zero timeout and print only the log events. It has to run before the final display.erase() so each printed line still redraws properly. A test should run with --verbose and a vhook option pointing at a nonexistent shared object. It should expect exit status 1, the "Failed to add video hook function" summary on stdout, and the loader's "cannot open shared object file" text on stderr.